`lumovar eval` has no way to bound how long it runs. An object that evaluates slowly, or a long `--points` stream, can keep it busy indefinitely, which is a problem in scripts and batch jobs. Please add `--timeout S`: after S seconds of evaluation it should stop and report the timeout once, with exit status 1, the same way mesh and render do. Two smaller problems need fixing too. `lumovar check` on a file with no objects prints nothing and looks like success; it should be an error. `eval --points` given a folder should be refused with a clear usage message. The help texts should describe these behaviours.

Today `runEval` validates its arguments, loads the program, fills the workspace's a values, and then evaluates. It either evaluates a single `--x` point through `evaluatePoint` or reads lines from a file or stdin in `evaluateStream`. Nothing bounds the time spent. The mesh, render and animate commands are getting a `--timeout` flag that uses the shared helpers in `cli/signals.h` (`parseTimeout`, `armTimeout`, `timedOut`, `reportTimeout`), and eval should behave the same way.

The timer must cover evaluation only. Parsing, loading the program and opening the points file should not count. So I arm it as late as possible: after `--x` has been parsed and its length checked against `object.xSize`, and after the points stream has been chosen and opened. That is why I move the whole evaluate branch into an `evaluateAll` helper, which takes an optional pointer to the timeout and calls `armTimeout` just before each of the three evaluation paths. I considered arming it once in `runEval` before the branch, but then the time spent opening the file would count. Reporting inside each path would also scatter the reporting. With the helper, `runEval` can check `timedOut()` once after it returns and call `reportTimeout("eval", object->name, timeout)`, so the stop is reported exactly once, in one place. I parse the value early with `parseTimeout` so that a bad value is a usage error before any work starts. A timeout that stays at zero means no timer, and I pass `nullptr`.

When the timer fires during `executeObject`, the call probably returns failure with a meaningless `RuntimeError`. If `evaluatePoint` printed that error, the user would see a misleading message and then the timeout report. So `evaluatePoint` returns false straight away when `timedOut()` is set and leaves the reporting to the caller. `evaluateStream` also checks `timedOut()` before reading each line, so it stops reading instead of grinding through the remaining input. Points already printed stay printed. That seems right for a stream.

For `--points` given a folder, `std::ifstream` on a directory probably opens without complaint on some systems, and then `getline` simply yields nothing. The run would finish with no output and a success status. I check `std::filesystem::is_directory` with the `error_code` overload so it cannot throw, and I skip the check for "-". The check runs before `loadProgram`, so the mistake is reported as "--points PATH is a folder" through `usageError`.

In `check`, a program with an empty `objects` list currently falls through the print loop and returns success. I add an explicit error: "lumovar check: PATH has no objects" on stderr, returning `kExitUserError`. The help text for check gains a sentence about this, and the eval help gains `[--timeout S]` in the synopsis plus a note that with `--points` an error at a point is printed in its place and the exit status is 1. That behaviour already exists in `evaluateStream`; it was just undocumented.

Tests should pin down these cases:
- `eval --timeout` on an object slow enough to exceed it exits with the timeout status and prints one report, not a runtime error for the interrupted point.
- A malformed `--timeout` is a usage error.
- A stream cut short by the timeout stops emitting lines.
- `--points` naming a directory is a usage error, raised even before the program is loaded.
- `check` on an object-less file exits 1 with the new message.
- Ordinary `--x` and `--points` runs without `--timeout` produce exactly the same output and statuses as before.